Sorting long lists of texts with case ignored is slower than it should be on multi-core machines. The sort keys are already built on several threads, but the conversions take a shared lock on every call and allocate a fresh string per text, and the final ordering of all the keys runs on one thread. Long lists, tens of thousands of entries, should sort noticeably faster. The result must stay exactly as it is today: the same order as one stable sort, with texts that compare equal (case ignored) kept in their original list order.

Today CaselessOrder builds sort keys in chunks across threads through MakeSortKeys, packs each key into a prefix plus a byte span, and then runs a single std::stable_sort over an index vector on the calling thread. Inside MakeSortKeys every text goes through AnsiToQString, which builds a new QString per text, and the conversion presumably reaches TableFor, which takes a static mutex around a map of tables on every call. So the key-building threads probably contend on that lock and spend time allocating, and afterwards the sort of the whole list runs serially.

For the lock I want each thread to remember the last table it got. A thread_local code page and table pointer in front of the locked lookup lets repeated calls skip the mutex entirely. I move the existing body into LockedTableFor, forward-declared above State since it needs to be visible earlier. The cached pointer stays valid only if tables are never removed from the map once created; they sit behind unique_ptr, so the address holds as long as nothing erases them. I should confirm nothing does. The initial value pairs a null pointer with code page 0, so the pointer check guards the first call.

In MakeSortKeys, when the ANSI code page is single-byte, I look up the table once before the loop and map each byte through its ToUnicode entries into a reused UChar vector, handing that straight to ucol_getSortKey. No allocation happens per text once the buffer has grown. Multi-byte code pages keep going through AnsiToQString, now into one QString declared outside the loop. The existing retry when the key buffer is too small is left alone.

For the sort itself, I split the index vector into runs at multiples of the chunk size already used for the keys, sort each run with stable_sort on its own thread, and then merge neighbouring runs pairwise with std::inplace_merge, doing the pairs of each round in parallel, until one run remains. I considered std::sort with an execution policy, but it does not guarantee stability, and a stable parallel policy depends on the library. Stable sorts within runs, runs kept in list order, and stable merges of left-then-right neighbours give exactly the order of one stable sort over the whole list. The comparator becomes a named lambda that both steps share. With an odd number of runs the last one sits out a round. I rebuild the bounds from every other boundary and append the final end if it was skipped.

A small helper starts count minus one threads, runs job 0 itself, and joins the others. If creating a thread throws std::system_error, it stops spawning and runs the remaining jobs on the calling thread after the join, so a starved process still finishes correctly, only more slowly. I need to include functional for std::function.

The test should compare CaselessOrder against a plain stable_sort using AnsiCompareText, with many duplicates that differ only in case, "smith" against "Smith", plus a non-ASCII first letter to go through the byte table. It should use list lengths that fall into two runs and into three, so both a clean pairwise merge and the odd carried-over run are exercised. Any loss of stability would show up as duplicates out of list order.